Opening a property sheet is slow. Every time it opens, it builds each of its pages only to measure its size, which costs as much as building the page to show it. A page's size should be worked out once and reused on later openings. It must still be measured again when its template changes, so a page whose content grew is never clipped and one that shrank never leaves extra space.

Right now PageSizeHint builds every page in a scratch widget, reads its size hint, and destroys it, each time a sheet asks. Since a sheet asks for every page each time it opens, the full build cost is paid for pages the user may never look at. I plan to keep the measured size per page key and reuse it. A cache keyed only by key would go stale, though. If a template is re-registered under the same id, or the application font, the style or the screen's logical DPI changes, the old size would be wrong. So I store the template, font key, style name and logicalDotsPerInch with the size, and reuse the entry only when all four match. That means DialogTemplate and ControlDecl need a defaulted operator==. I store a result only when the size is valid, so a failed measure gets tried again. The measuring body moves into its own helper, and the new include for QStyle goes with the style check that stays in PageSizeHint.

The test in the property-sheet suite should open on page 0 only, so that the growing page is measured but never shown. The checks are that a second open gives the same width, that widening the template widens the sheet by more than 200, and that restoring the template brings back the original width.